The fall-darkening test for Plus demands more than the behaviour it describes. Besides checking where the darkening starts and how deep it ends, it requires the depth never to drop from one tick to the next. That pins down how the fade moves along the way, which the feature does not promise. Keep the test to where the darkening starts and how deep it ends, and tighten its comment.

The loop in ShowsOnlyAFallNothingStops calls StepFallTop and FallDepth every tick. It records the runner's rounded Y at the first tick where depth is non-negative. It also asserts that each depth is at least the one from the tick before, and at the end compares the last one to deepest. The per-tick EXPECT_GE fixes the path the value takes, not only where it begins and ends. Any change to how FallDepth eases or steps would break the test even if the start and end stay correct. What the test name and comment care about is narrower: which fall shows the darkening at all, from what height, and how deep it is at the end.

I'll drop the largest variable and the per-tick check. I'll hoist depth out of the loop so that after the loop it holds the value from the last tick, and compare that to deepest with a note saying so. The loop stops once RunnerY reaches 3100 or after 600 ticks, so in the open case the last value is the one near the world's foot. For the ledge and daisy cases, firstShown still catches any tick where the darkening appears, even briefly, so losing the per-tick check does not weaken "never" there. I'll also shorten the comment above the test to say the same thing in fewer words.